The job tests have grown rows that repeat rules other rows already cover, and one test works on a real file on disk. That test changes a temporary file's mode and, for one row, its owner, which only root can do, so for everyone else that row is skipped. I want the suites trimmed so each behaviour is covered by one clear case and the suites do not depend on who runs them or on the machine's filesystem. What stays should still cover quoting, the command checks, the ownership and permission rules, and the run conditions.

Today this file tests three things. It tests how a job's command line is split into words, including quoting and escapes. It tests how a command is resolved into a program and its arguments, with its error messages. It tests the rule that decides whether jobs may run, given the watch list file's owner and mode. That rule is tested in two ways. `JobSafety::judge` gets a table of owner and mode pairs. A second test, `safetyOfARealFile`, creates a file in a `QTemporaryDir`, calls `::chmod` on it, and for one row calls `::chown` to uid 65534. It skips that row through `QSKIP` unless `::geteuid()` is 0. It then checks `JobSafety::whyNot` on the file and on a name that does not exist.

The real-file test is the part I want gone. It depends on the filesystem honouring the mode bits, and one of its four rows cannot run as an ordinary user. Its rows check the same rule that the `judge` table already covers: owner-only, group-writable, others-writable and another owner. `judge` takes the owner, the mode and the current uid as plain numbers, so that table pins the rule without touching the disk. Dropping the whole function is simpler than rewriting it to avoid root. Once it goes, nothing in the file uses `geteuid` or `chown`, so `<unistd.h>` can go too. `<sys/stat.h>` stays because `S_IFREG` is still used in the `judge` comparison. Whether the `QTemporaryDir` and `QFile` includes are still needed is something I still need to check.

In the `judge` table, "executable by all" (0755) repeats "readable by all" for the no-write case. "everybody may write" (0666) is both of the group and others cases at once. Each is already covered by a row that sets a single bit, so I drop both. In the splitting table, "quotes within a word join it" overlaps the "quoted path" and empty-argument rows. In the resolving table, "an empty program" leads to the same "There is no command to run." message as the "empty" row. I am dropping these as repeats. I need to be sure the remaining rows still reach the code path behind each message, and that the 0644 row stays for a mode with no write bit for others.

The related suites get the same trimming. In the settings test I drop the "yes" spelling row and the missing-program and relative-path message rows. Those messages probably stay covered where the command is resolved, but I still need to check that. In the run-decision table I drop the Small, Postponed and Removed states and the first-minute row. Old, Missing and Ok stay, and so does the last-minute row for "started today".

After this, the suite should still pin down the following. Quoting and escaping split the same way as before. An open quote and an empty command give their exact messages. A file writable by group or others, or owned by another uid, including root's for a user, blocks jobs with the wording the table already asserts. All of it should run the same as any user.